Writing a title or artist to an MP4 file whose XMP packet comes from an editing program is wrongly refused. The refusal says the file's XMP packet also holds that field, but the packet only holds it for the source clips the program keeps in xmpMM:Pantry, xmpMM:History or xmpMM:Ingredients, or as a field of some structure. Other readers do not show those values as the file's title or artist. They show them under the name of the containing property, such as exiftool's PantryTitle. Only the file's own XMP properties should block a write. Nested ones should not.

Today HeldInXmp reads each XMP packet out of the file's uuid boxes. For every field in kXmpFields that the set carries, it asks HoldsProperty whether the packet contains that property. HoldsProperty collects every prefix bound anywhere in the packet to the field's namespace through xmlns:PREFIX="URI". It then searches the raw text for PREFIX:NAME, either right after a '<' and followed by space, '>' or '/', or right after whitespace and followed by '='. Nothing in that check looks at where in the document the match sits. A dc:title inside an rdf:Description inside xmpMM:Pantry counts the same as a dc:title on the top-level description, so the write is refused.

The cause is that a flat substring search cannot tell structure apart. Tightening the pattern would not help, because the nested title is spelled exactly like the file's own. I need to know each element's parent. I also need to know which prefixes are in scope at that point, not anywhere in the packet, since a nested description can rebind a prefix. So I'll replace HoldsProperty with a small walk over the packet's tags. It keeps a stack of open elements, each holding its name, the namespaces it binds (including a default xmlns), and a role: the rdf:RDF element, a file node, or other. A file node is a description that stands directly inside rdf:RDF. Its attributes are file properties, except those in the rdf namespace, the xml: ones, and unprefixed attributes, which are in no namespace. Its direct child elements are also file properties. Anything deeper is skipped. I match on the resolved namespace and local name, not on the prefix. The walk runs once per packet, and the field loop then checks the result for a matching (space, name).

I'm not adding a full XML parser. An XMP packet is well-formed enough for a forgiving walk. Comments, CDATA, processing instructions such as the xpacket lines, and other <! forms are skipped whole. An end tag pops back to the nearest open element with the same name. That tolerates a stray end tag and closes anything left open inside it. Self-closing tags push and then pop right away, so an empty description like rdf:li with attributes in History still gets the right role but leaves no scope open. When the walk meets text it cannot parse, such as an unterminated quote, a missing '=', or an unclosed comment, it stops and returns what it has found so far. That errs toward allowing the write rather than refusing on garbage.

There are edge cases. A file can have several top-level descriptions (rdf:about=''), and each one's attributes and children count. An rdf:li with rdf:parseType='Resource' holding a dc:title is a structure field, so it is nested and ignored. Text content between tags is skipped, because the search for the next '<' steps over it.

The header comment in the place-metadata header needs rewording so it says a field held as the file's own XMP property is refused, while one nested in another property is not. The test file's header comment needs the same note.

Tests should build a file with a uuid XMP packet and check several cases. A top-level dc:title refuses a title write. An xmpDM:artist attribute on a second top-level description refuses an artist write. An artist attribute on a description inside xmpMM:DerivedFrom does not refuse. A title does not refuse an artist write. Pantry clips with a title and an artist refuse neither. The pantry followed by a file title still refuses, which shows the scope closes properly. A title attribute in a self-closing History rdf:li does not refuse, and a title in an Ingredients structure does not refuse either.